When the device search looks for a controller, it opens every MIDI input before asking any output. On JACK each opened input is a client of its own, so a machine with many ports pays for opening inputs that are never needed once a controller named "Korvalen" answers. The connect log also reports "could not open input" for every input left unopened, even ones that were never tried. Inputs other than those named "Korvalen" should be opened only when needed, and a named output should still be found when its answer arrives on an input with a different name.

Right now `findDevice` fills in the input names and then, in that same loop, calls `openInputSlot` on every input, whatever its name. Outputs are already split into `named` and `others` by `isKorvalenPortName`, and `others` are asked only when no device answered among `named`. Inputs get none of that care, so every search opens all of them up front. That is the cost we want to cut.

I'll split name collection from opening. A local lambda `openInputs(namedOnly)` opens each input that is not yet opened and has no recorded failure, optionally limited to the "Korvalen"-named ones, and returns whether it tried any. Skipping inputs that are opened or have `failure != OpenFailure::None` makes a second call open only what is left. If there are named outputs and at least one named input was tried, I ask the named outputs with just those inputs open. If not, I open everything at once, which keeps the old behaviour for plain-named setups. If no device answered, I open the remaining inputs and ask the others.

One edge case needs care: a named output whose reply comes in on an input with another name, such as a bridge that renames one side. In the first window that reply is not heard. So when the second `openInputs(false)` actually tried something, I append the named outputs to the end of `rest` so they are asked again. When it tried nothing, every input was already open or had already failed and there is nothing new to listen on, so I don't re-ask. Because outputs can now be asked twice, the path that marks an output opened must also reset its `failure` to `None`, since an earlier attempt may have recorded one. Putting the named outputs last keeps the usual order for others.

Other code reads "not opened" as "failed". The connect thread's `probeDevices` logs `kOpenInError` for every input with `!opened`, and that would now fire for inputs that were simply never tried. It should key on `failure != OpenFailure::None` instead. Other users of `record.inputs` probably need a look too.

The tests should check these things. With a named controller answering, the other inputs stay unopened and their failure stays `None`. With silent pairs, the silent inputs are opened only when the controller isn't named "Korvalen". The named output is probed once more in the common window in the mixed case, so that output's probe count rises from 1 to 2. A new case covers a named output that answers on a differently named input: it should be found on the first attempt, with every input ending up opened.